Tests answer message boxes through a process-wide hook in messages.h, while other dialogs each have their own static hooks: DesignerAccess, ColorGrid::openFileHook and promptHook, ReportDialogs, and TaxRegisterWindow::partnerPicker. These must be set and reset by hand. Message boxes should be answered the same way as every other dialog, through the window's dialogs object, so tests stop leaking global state.

Right now messages.h exposes MessageRecord, a MessageHook std::function and setMessageHook. Tests install a global hook in init and must clear it in cleanup, or one test's answers leak into the next. Other prompts have their own separate statics, so each test has to remember a different set of resets. A dialogs object already exists (dialogs.h), and tests can script it with answer<T>, queue<T> and asked<T>. The message helpers (askYesNo, askLeave, checkRight and the rest) should put each box to that object as a question, probably a MessageBoxQuestion carrying kind, caption and text. Then the hook, its struct and the functional include can go. I keep the helper signatures, so callers stay as they are.

Every test that called setMessageHook has to move to the scripted dialogs. This covers the tbase, color grid, tax register and report preview tests, plus WindowFixture, whose messages list becomes QList<MessageBoxQuestion>. The color grid test should now check the text prompt it is asked ("輸入起始字串"), not just count calls. The helpers probably still need a look at how they find the dialogs object from the parent widget. A box with no parent should still get an answer. Tests should pin down that captions and texts still arrive unchanged, and that the yes/no answer flows back to the caller.